Earning enough quest XP to cross the upgrade-hint point makes the profile reach out to the global game app and post the hint screen itself. That couples player data to the UI. It also means a hero on its own world can't report the hint through its context. The hint should go through the world's event channel, once, from every way XP is earned.

Today Profile::addXp in quest mode adds to upgrades.xp. When the old value was below kUpgradeHintXp and the new one reaches it, with no tutorial step, no active tutorial and nothing bought, it fetches GameApp::instance() and calls postUpgradeHint directly. That singleton reach is the problem: the profile opens a screen, and a hero running against a test WorldContext can't observe or redirect it. Instead of passing a context or callback into Profile, I'll have addXp return whether the hint moment was hit. Tower and other modes return false. The declaration gets [[nodiscard]] so no caller silently drops it.

Callers then own the reporting. Hero gets one helper that calls addXp and posts an upgrade-hint world event when it returns true. The combo payout, closeCombo, addXpOrbs and addQuestXp all go through that helper. Level's event drain maps the new event to postUpgradeHint. The condition needs old below the threshold, so it fires once. A test should start XP at 495 and earn through orbs, a combo and a slash. Each should yield the hint exactly once, and a second earn should yield no repeat.